A client's limits are judged against the wrong bytes. When a Latin-1 body is turned into UTF-8, the stranger limits judge the larger copy, so a body that fits within a stranger's limit as sent can be refused as too large. Admission should still charge the copy's memory to the budget and answer busy when there is no room, but the limits must judge only what the client sent. Two more things are wanted. Requests under any of a user's sessions should count against that user's one share. A request whose head is refused with a client error (4xx) after its path was read should get a proper answer, not be dropped.

Today `handleRequest` makes a UTF-8 copy of the body when the body is not UTF-8 and passes only that copy to `admitRequest`. From there it goes to `itsAdmission.admitTree`, which measures and judges the tree from the text it is given. So the converted text is the only size admission ever sees. Latin-1 bytes above 0x7F take two bytes in UTF-8, so a stranger's body that is within its limit as sent can cross it once copied. The client then gets a "too large" answer for something it never sent. The copy is the daemon's own doing, and the client's limits should not see it.

The fix I want is to keep two facts apart: the text that gets parsed and the length the client sent. `admitTree` will take both, and `admitRequest` gains a parameter to carry the sent length. In `handleRequest` I have the original buffer `inBody` before conversion, so `std::strlen(inBody)` gives the sent length. That needs `<cstring>`. I could use the content length from the head instead, but the buffer is what was actually read, so I prefer it. The one assumption is that a Latin-1 body holds no NUL byte; I think that holds for these forms, but it needs a look. On the admission side, `admitCopy` should still charge the copy to the budget and return busy when there is no room. It should stop applying the client's share or the stranger limit to it. I'd rather handle that inside admission than skip the charge in the handler, because the memory is real and the budget has to count it.

The second change is the session callback. The admission currently takes a predicate built from `ioManager.isValidSession`, so it only learns whether the session is alive. To make one user's requests share one part, whichever session they run under, it needs to know the user. So the callback becomes `ioManager.getSessionUser`, which returns an empty string for a dead session. Liveness is still expressed, just as an empty user rather than false. The header and the admission code's constructor have to change with it. The manager's method needs checking to confirm it behaves that way.

Third, `refusalOf` returns nothing today for any head failure except a timeout, once the path was read. A head the reader refuses with a 4xx status therefore gets no refusal answer. I'll return early when the method is `httpNone` or `httpResponse`, as the old combined condition effectively did. Then I take the status once and check the timeout case first. Checking it first matters: if `kTimeoutStatus` falls in the 4xx range, the timeout case must keep its own answer. For any other status from 400 up to, but not including, 500, I'll build an `xmlRefusal` with that status. The reader's text goes into the status line and into an `oxErr_invalidRequest` message. Statuses of 500 and above still return nothing, while busy and too-large keep their own branches. The comment above the function should say this.

For edge cases: a body with no bytes above 0x7F presumably gets no copy, so sent and parsed are the same text. A copy exactly at the budget's remaining room should be taken. The callers of `admitTree` in tests have to pass a length now, and for them that is just the body's size.

Tests should pin down a few things. A stranger with Basic credentials who sends 40,000 bytes that become about 70,000 once copied is admitted when judged by the sent length. The same copy, judged at its own size, is `strangerTooLarge`. A copy that pushes a stranger beyond its address's part is still admitted and shows up in `getHeldBy` and `getStrangersInUse`. A copy is busy when the budget has no room left. It is also worth a handler-level check that a 4xx head refusal now produces an answer carrying the reader's text.